Printing an image at a typed place and size misbehaves when the numbers are absurd. A size entered as a trillion inches, a hugely negative offset, or a value that is not a number does not fit the device's 32-bit coordinates once turned into dots. Such a request should be refused: nothing is drawn on the page and the image object reports Aborting, so the caller sees the failure. Sensible placements must keep printing exactly as now. This matters because a typo in a print dialog should not corrupt the output.

PrintImagePosEx takes a canvas, what appear to be the device's dots per inch, and a position and size in inches. It probably multiplies these by the resolution in double and truncates to 32-bit integers for the destination rectangle. For values like 1e12 inches, or a Y of -3e7 inches at 100 dpi (about -3e9 dots), that conversion is out of range and its result is undefined. NaN is no better. Whatever comes out gets drawn, or the call misbehaves, and Aborting stays false, so the caller never learns that the request was nonsense.

I will check the placement in double before converting anything. Each edge in dots has to lie within the 32-bit range: the left and top, and also the far edges, since X plus W can overflow when X alone does not. The check must be written so that NaN fails it. A plain "greater than the limit" comparison lets NaN through, so I will test that the value is inside the range, not that it is outside. On failure I set Aborting and return before touching the canvas. Clamping is the other option, but a clamped result would still draw a wrong image silently. Refusing fits the existing Aborting convention that printing code already checks.

The test covers five refused cases: a huge width, a huge negative height, a huge X, a negative Y that only overflows once scaled, and a NaN width. An 8×8 black bitmap is placed on a 100×100 white page. Each refused case must set Aborting and leave zero black pixels. The control case at 0.2, 0.2 with size 0.5 must draw exactly 50×50 black pixels, with Aborting reset before each case.